Link extraction is heavier than it needs to be. Every anchor's target and text is copied several times: the text of each token is joined, collapsed and decoded into fresh strings, and all targets and texts are gathered into lists. Only then does the automation side turn them into BSTRs, so the whole set is held twice. I want the extractor to hand each link to the caller as soon as it is found, so the caller can convert it on the spot. Cleaned texts must come out exactly as they do today, and failures, including a failure raised by the receiver, must still come back as a message with no exception escaping. The existing list-returning ExtractLinks has to keep working unchanged.

Right now `ExtractLinks(TMemoryStream&)` walks the lexer and calls `CollectAnchor` for each "A" tag. That helper copies `href` into a new string through `GetAttribute`. For each text token it appends `CleanLinkText(token->Text())`, and that call makes three strings of its own: `JoinLines` with a space, `CollapseBlanks`, then `DecodeEntities`. Each finished pair is pushed into `result.Targets` and `result.Texts`, with "Not Available" chosen through `ChooseText` when the text is empty. The automation layer then copies the whole list again into SAFEARRAYs. So there are allocations for every token and for every link, and everything is held twice.

I'll add a walk form, `ExtractLinks(body, found, errorMessage)`, that returns a bool and calls a `TLinkFound` receiver with `(std::string_view target, std::string& text)` for each anchor. The old signature becomes a thin wrapper over it. The wrapper's lambda copies the target and moves the text into the lists, and it still clears both lists when the walk fails. I'd rather have a callback than an iterator or a pull-style cursor. The walk already owns the lexer loop, the try/catch that turns every exception into a message, and the `noexcept` promise. A callback keeps all of that in one place. It also means a receiver that throws, for example on a failed BSTR allocation, lands in the same handlers. So `std::bad_alloc` still becomes "Out of memory", and an `Exception` becomes its own message even when that message is empty. Errors are reported through an out string because the bool alone carries the success. The header comment and TConn's use of it also need updating. TConn, still to be changed, probably keeps only the texts and builds a fresh array for each `GetHREFNames` call.

The `target` and `text` buffers live in the outer loop and are passed down, so their capacity carries over from one link to the next. The target is copied out of `AttributeText("href")` before the walk moves on, because the lexer reuses its token. A view into the tag would go stale. Since the receiver gets `text` by non-const reference, it may move from it or overwrite it. That is fine, because `CollectAnchor` clears both buffers at the start of each anchor. An empty target still skips the link, and an empty text still becomes "Not Available".

The cleaning becomes an append function that does the join and the collapse in one pass. It writes straight into the caller's string and then decodes only from the offset where it started, through `DecodeEntitiesFrom`, whose exact behaviour I still need to check. The subtle part is that the leading-blank rule must be relative to `start`, not to `text.empty()`. Otherwise text already in the buffer would let a leading space through, and decoding from the start would wrongly decode entities already there. The line boundary counts as a blank, so after the first line `pendingSpace` is set only if something has been written. Trailing blanks never emit a space. An entity split across lines, such as "&am" then "p;", is joined with a space and stays undecoded, just as it does today. Texts from separate tokens still run together, as in "HelloWorld". `CleanLinkText` becomes an append to an empty string.

The same push for less copying reaches the lexer. `PartOfLine` should return a `string_view` over `TextRange`, and `SameAsciiText` should take views. Then `LinkExtractor` no longer needs `LineUtils` or `WordUtils`.

The tests should pin down three things. First, the one-pass cleaning must equal the old join, collapse and decode definition over awkward samples: empty lists, empty lines, control codes, an embedded NUL, high bytes and split entities. Second, appending to a prefix such as "  &amp;" must leave that prefix untouched. Third, the anchors handed over must equal `LinksOf` of the same body, even when the receiver overwrites `text`. A throwing receiver must stop the walk after one call, return false and report the right message, including the empty one.